Error propagation through our `Result` type is written out by hand at every call site. Each one is an `if (auto x = ...; !x)` block that either returns `std::unexpected(std::move(x.error()))` or returns the result itself. In the tensor kernels (`matmul`, `layer_norm`, `softmax_rows`) these blocks take up more room than the checks they guard, and their form varies from one call to the next. I want a single shared, uniform way to say "check this and pass any error upward", so these functions read as their actual logic and behave exactly as they do now.

Today `matmul` calls `require_values` twice, for left and right. It wraps each call in an if-init block that moves the error into `std::unexpected`. `layer_norm` does the same once. `softmax_rows` returns `Result<void>` and simply returns the failed `ok` object. Every one of these is boilerplate around a check that may fail, and the same pattern repeats in the scheduling, memory and exchange code. The encoder graph builder also has its own local `VEXA_TRY_ASSIGN` macro, scoped to that one file.

Rather than keep local macros, I'll put `VEXA_TRY`, and a `VEXA_TRY_ASSIGN` that takes a full declaration, in a shared `support/errors.hpp`. Each of these call sites then becomes one line. That header probably also needs to define the helper's behaviour so that it works both in functions that return `Result<T>` and in ones that return `Result<void>`. That means always returning `std::unexpected` of the moved error, not returning the checked value. Otherwise `softmax_rows` and `matmul` would need different forms, which is the inconsistency I'm trying to remove. I also need to confirm that the macro evaluates its expression exactly once and discards the success value of a `Result<void>`.

Here I only include the header and replace the four kernel checks. The order of checks is unchanged: the left size is checked before the right, and both come before the overflow check in `checked_product`. The early return for `rows == 0 || columns == 0` also stays after validation. Tests should pin down that a mismatched left or right span in `matmul`, a wrong input size in `layer_norm`, and a wrong values size in `softmax_rows` each still return the same graph error as before. Valid inputs, including empty dimensions, should still succeed.